The source files are formatted inconsistently. Some tiny one-statement functions are spread over several lines, while some long signatures and calls run far past a reasonable line width. The project should follow one formatter-enforced style everywhere, so that reviews show real changes rather than whitespace noise.

In this file, screenRatio and drawingViewBox each hold a single return statement but take four lines with their braces. Elsewhere in the project the same pattern appears, for example sjis and a template function whose template header sits on its own line. The opposite also happens: drawGlyph calls, the rest glyph table and dialog signatures run well beyond any sensible column limit. The cause is probably that no formatter configuration is applied consistently. I want to run one formatter over the whole tree rather than hand-edit, so that short functions collapse onto one line, long lines wrap at a fixed width and comment spacing becomes uniform.

For this file that means two functions collapse to one line each, with no change in behaviour. Nothing here needs a test beyond building. I should still check that the formatter's ternary alignment and case-label layout read acceptably, and that a format check in CI would keep the tree stable.